When the host renders a file through a plug-in with a program or parameters set on the command line, the opening of the output is wrong. The plug-in answers those changes with a 5000-sample fade out and back in, and that fade ends up in the first part of the rendered file. Setting wet and dry gain to 0 should give silence from the first frame, yet a render today is only clean after about 12000 frames. The output should carry no start-up artefact from settings chosen before IN starts. Users also need a way to turn this behaviour off.

Today the render command resumes the plug-in and starts feeding IN at once. Any program or parameter change applied beforehand has kicked off the plug-in's 5000-sample fade, so the first stretch of output carries it. The plug-in render tests work around this with kSettled = 12000 and only measure peaks after that frame. That hides the problem rather than fixing it.

I'll have the host run silence through the plug-in for a while after Resume and before the latency handling, then throw that output away. A suspend/resume afterwards clears whatever state the plug-in kept from the silence. I prefer this to trimming the start of the output, because trimming would also cut real audio and would move the alignment that the latency logic works out. The amount becomes an option, --preroll, with a 0.5 s default. It is bounded like --tail, up to 60 seconds. A value of 0 has to skip the work entirely. The silent buffers need at least one channel even when the plug-in reports none.

The call-sequence tests in the other render test file read the exact calls the render makes, so they must pass --preroll 0. In this file kSettled drops to 0, and SetReachesThePlugin should then show a muted render is silent from frame 0. To prove the pre-roll is what does it, a second render with --preroll 0 should still peak above 0.01 within its first 5000 frames and be silent from 12000 on.